The two register-window synchronisation paths, flushing pending writes and reading everything back, each carry their own copy of the same loop. That loop groups consecutive addresses into runs and stops early on a failed transfer. The copies are already drifting apart: only one explains why the loop steps one past the window's end. The next fix to run grouping could easily land in one path and not the other. I want a single definition of how runs are found and walked, used by both paths, with flush and read-back behaving exactly as they do now.

Today `flush` and `readAll` both work out the chip's window from `getFirstAddress` and `getAddressCount`. Each steps `a` from first up to and including end, so that the extra step closes a run touching the last address. Each collects maximal runs of qualifying addresses. For `flush` an address qualifies when `pending[a]` is set; for `readAll` it qualifies when `chip->findRegisterDef(a)` returns a definition. When connected, each run is transferred with `writeRegisters` or `readRegisters`, and a failure stops the walk. `flush` also calls `notifyWritten` for each run, except one that failed. Only the qualifying test and the per-run action differ, yet the index bookkeeping is written out twice.

I will pull the walk into a private member template that takes two callables. One says whether an address qualifies. The other receives `(start, count)` and returns whether to keep going. A template keeps the lambdas inlined and avoids the overhead of `std::function`. I could instead collect the runs into a vector and loop over it in each caller, but that allocates and still leaves each caller with its own early-stop logic. The template has to be declared in the class's private section in the header. Its only users are in this file, so defining it here before `flush` is enough. It also absorbs the `if (chip)` guard: with no chip, nothing is walked and both functions return false, as now.

The edge cases must behave exactly as before. A run that ends at the window's last address still has to be closed by the sentinel step. When disconnected, `flush` still calls `notifyWritten` for every run, and `readAll` skips each run while continuing the walk. A failed write ends the walk and that run is not announced. `result` still holds the outcome of the last transfer attempted, and stays false if there are no runs or no connection. `notifyAll(full)` and `markSynced()` still run afterwards in both paths.

Tests should use a fake chip window with gaps. They should check that the transfer calls and their (start, count) arguments are the same as before, including a run at the final address and a single-address run. They should make one transfer fail midway and check that later runs are neither transferred nor announced. They should also check the disconnected case for both paths, and that neither path transfers anything without a chip.